Sliders carry a name, a short name and a label, but nothing for hosts that show a unit beside the value, so such hosts get none. Also, the step rounding that every parameter change goes through is locked inside the description class. Other code that describes or drives the same sliders needs exactly the same rounding, to stay consistent.

Today setParameterValue and setSliderValue each work out a step count: the value plus half a step, divided by the step. They hand it to the private storeSteps. That rounds the count down, unless it is at or beyond 2^52 in size, and multiplies it back by the step. It then skips the store when the change is within 1e-5 of the current slider value. Since the rounding lives in a private member, nothing outside the class can reproduce it. The parameter-facing code that the LV2 description writer now reads from is probably one such place. I will lift the rounding into a free, noexcept roundedToStep(value, step) that returns the rounded value. I will narrow the member to storeOnStep, which only takes a value already on the step and does the 1e-5 comparison. Both callers then become one-liners, and their behaviour should not change.

For the unit, I will add a unit string to SliderRecord and a trailing defaulted argument to AddSlider, so that existing callers still compile. The effect will pass its declaration's unit, and that declaration probably needs the field too. Tests should pin down the rounding: halves round up, including for negative values, so that minus a quarter with step 0.5 gives 0. Values with 2^52 or more steps should come back whole and unchanged. The tests should also check that the unit is stored and defaults to empty.